When screenshots are taken against the simulated unit, only the Tests page ends up connected. The Files page (and, probably, the Logs page) cannot open the unit as well, because its port can be open only once, and the Tests page still holds it. Their pictures then show the pages without a unit. The Tests page should give the unit back once its picture is taken, so that the pages after it can connect in turn and show real content. A real unit on the desk must still never be connected for pictures.

Today `takeScreenshots` prepares the Tests page and the Files page one after the other, before the capture loop runs. Then it prepares Logs. `prepareTestsPageForScreenshot` triggers the connect action, waits for model rows, checks every other row, and runs all tests until each row reaches an end state. Nothing ever disconnects it. With the unit's port open only once, the Files page has nothing to connect to. My fix is to have the caller handle each page only when its action comes up in the loop. Before the next page connects, the earlier one has to let go, so this file needs a release step for the Tests page.

The release step finds the `cTestMainWindow`. It returns early if the page is missing or its disconnect action is disabled, which means it was never connected or has already been released. Otherwise it triggers disconnect and waits, with a bound of 10000 ms, until the disconnect action turns disabled. Only then is the port really free. That makes it safe to call from both the Files and Logs branches. The lambda captures the page pointer by value, since nothing outlives the call.

The local `waitFor` here spins `processEvents` and `msleep`. The logs code has its own `settleUntil` built on a nested `QEventLoop` with a 50 ms single shot. I would rather share one helper in a common header than keep two versions. The shared version must return whether the condition was met, because the Tests preparation bails out on the connect and row-count waits. The Files page needs a matching release function too, and the command-line loop has to call these by action object name, only when `simulatedUnit` is set. A check should confirm that after release the disconnect action is disabled, and that the Files page connects afterwards.